Settings pages write straight into the current profile, and the main dialog is not told when a profile changes. An edit to one block therefore does not refresh the other views. Edits should go through the session, which should report which block of which profile changed, so the views that show it reload.

Right now a page such as CSysDlg or the keyboard lighting dialog writes into Host().CurrentProfile() and then asks for an apply. Nothing records that the mouse or keyboard block of that profile changed. The new session change notices carry a ProfileBlock, while the dialog and the apply requests still speak in DeviceFamily. So I need a mapping both ways next to FamilyName. Putting it in this file keeps a single source of truth, which beats letting every listener write its own switch. BlockOf(Mouse) gives Mouse and BlockOf(Keyboard) gives Keyboard. Pad, and None, which should not occur, both give Pad, so the function never returns an invalid block. FamilyOf gives Mouse or Keyboard for those blocks and Pad otherwise.

The header has to include ProfileDefaults.h to get ProfileBlock. I write the switches without a default so the compiler can warn when a new enumerator is added, and I put the fallback after the switch. A test should cover the round trip for Mouse, Keyboard and Pad, and check that None maps to the Pad block.